Links that already sit in the extraction destination are followed today. A member whose name matches a link writes through it, attributes land on whatever the link points to, and folders are made or entered beyond it. Extraction must never touch anything outside the destination this way. A link where a member's file goes should count as an existing file: it goes through the usual overwrite question and is then replaced, or kept. A link on a member's path, or where a folder goes, should be reported as an error. A member's file should appear under its own name only once it is complete. Folder errors should give their reason.

Today the driver writes each member straight into its final name. It opens the file with a create call that follows a link as the last component, so the bytes, the read-only bit, and even a damaged member's partial output end up wherever a planted link points. Folder creation climbs to the deepest level it can make and then descends. That climb goes through links on the way, and when it ends on folders that already exist it has no reason to report. This is why the message for a blocked folder has no second line. For a read-only existing file the driver makes two create attempts, probably a first try and a retry after clearing the attribute.

The core fix is to stop opening the final name at all. I want each member written to a temporary sibling: the same name with its last character swapped, so large.bin becomes large.bi0. That file is renamed over the final name only once the member is whole and its check passes. A rename replaces a link itself and never writes through it. A damaged member's temporary file is simply deleted, so with the answer Yes the link at bad.bin stays and the victim keeps "precious". A cancel must delete the temporary file too, so neither large.bin nor large.bi0 survives. The posix layer has to go along with this. Attribute queries report a link as a reparse point. Create refuses a dangling link as an existing file. Setting attributes on a link must leave its target's mode at 0644, and rename must refuse FIFOs, devices and the archive being read.

Another option is to keep writing in place and check each name with lstat first. That leaves a window between the check and the open, and it still needs the attribute and folder paths patched one by one. The temporary-then-rename approach puts the check in one operation. For folders, create_folder_path moves to a top-down walk from a starting point. It refuses links below that point, and a flag decides whether the last component is a folder or a file name. Because the failing level is the one that reports, its own reason survives. That means "Path not found" when a file stands where a parent should be, and "Access denied" when a link is in the way.

Edge cases I need to cover. A link where a file goes must count as existing, so the overwrite prompt fires for file.txt, new.txt and bad.bin. That gives three prompts in both runs. With No, every link must still be a link afterwards. docs is a link to a real folder outside. The member docs\sub\readme.txt must fail with "Cannot create … Access denied". The folder entry docs must fail with "Cannot create folder … Access denied". Nothing may appear in the outside folder. The read-only file case now costs one create per member, so the expected count drops from three to two. If a rename fails, the temporary file must still be removed.

Other code has to follow as well. The fault injector needs a rename operation counted against its hook. Its create test changes: a member that cannot be created or put in place is now reported and skipped, with "Access denied", instead of being made on a second attempt. The folder tests change to the new create_folder_path signature, and they need a check that the root is never made.

In the driver tests I pin down the following. While large.bin is being pumped only large.bi0 exists. After a cancel neither name exists. Two existing folder tests now carry "\nPath not found". A new test runs both answers and checks three things: the outside tree is exactly the folder and victim.txt with unchanged content and mode, the box texts appear in order, and the links are left as links.